The server's thread and connection limits ignore what the system actually allows. Under a low user task limit, a cgroup pids.max or a small descriptor limit, starting a thread fails with only an error logged. Defaults should follow what the process may still start and open, and callers need a quiet way to learn that a thread could not start.

Today start_thread is the only way to start a thread. It applies the minimum stack, makes the thread detached unless a tid is given, logs any pthread error and returns -1, so a caller cannot tell EAGAIN from any other failure. I am moving the body into a static create_thread that returns the error code. start_thread keeps its logging and its -1 on top of it. A new try_start_thread returns the code without logging, for callers that expect to run out of threads and want to back off. I am also declaring get_process_room, which returns tasks and files. Tasks are counted against RLIMIT_NPROC where it binds, and against pids.max up the cgroup chain. Files are counted against RLIMIT_NOFILE. Each is -1 when nothing bounds it.

Edge cases: RLIMIT_NPROC does not bind root or a holder of CAP_SYS_ADMIN or CAP_SYS_RESOURCE. It counts the user's tasks, not only this process's. The config defaults for max_threads and max_connections then have to come from this room. Tests should pin three things. try_start_thread gives a detached thread with at least MIN_THREAD_STACK. files equals the soft limit less the descriptors open now. Once a forked child drops root to a fresh user under a limit of 50, tasks equals 49.